Formatting in this file and the related headers has drifted from what the project's formatter produces. The SEPARATOR macro, the aligned CmdListNormal initializer and the trailing-comment spacing differ from the formatter's output. The code should match it, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

At present SEPARATOR is a one-line macro expanding to a brace initializer of CMD_SEPARATOR and a dashed label. CmdListNormal lays out its six entries in two rows, with extra spaces after the first entry so the columns line up. The formatter probably wants brace-initializer macros split with a line continuation and padding spaces inside the braces. It also collapses that manual column padding to single spaces. Related headers follow the same pattern: some trailing comments sit at three-space or mis-aligned offsets instead of the formatter's consistent alignment.

I'm making this a purely whitespace change rather than rewording anything or re-aligning by hand. That keeps the contents of CmdListNormal, including the order and count of its six entries, exactly the same. Hand alignment would just drift again. No behaviour changes. The only useful check is that the build is unaffected and that a formatter check over these files comes back clean. CmdListProgrammer and the rest of the file still need a look under the formatter too.